Today a scene file's "plugin" field can be any path, relative to the scene or absolute, so opening a scene can load whatever library that path points at. A scene should only be able to name a plug-in file by its bare name. That name should be looked up in a search path made of folders given on the command line, the PLMHOST_PLUGIN_PATH environment variable, and the host's own folder. A clear error should say what was searched and how to use a plug-in from somewhere else.

At present the scene code turns the "plugin" field into a path: an absolute path is used as given, a relative one is joined to the scene's folder, and null falls back to DefaultPluginPath(), which is Particle.plm next to the executable. So a scene alone decides which file gets loaded. I'm adding three helpers in this file. PluginSearchFolders builds the ordered list. First come the command-line folders, each made absolute and lexically normalised, falling back to the raw string if absolute() fails, so a later chdir cannot change their meaning. Next come the colon-separated entries of PLMHOST_PLUGIN_PATH, keeping only non-empty ones that start with '/'. That way an empty entry or a relative one never quietly means the current directory. The executable's folder comes last. IsPluginFileName rejects empty names, names containing '/' or NUL, and "." and "..". FindPlugin checks that, then returns the candidate path in the first folder where it is a regular file.

Rejecting path-like names outright is better than stripping them down to a basename, because silently rewriting "../x.plm" would hide the scene author's mistake. The scene side resolves once into pluginFile and reports the folders it searched. An explicit --plugin PATH still bypasses the search. Tests should cover search order, dropping of relative and empty environment entries, rejection of "..", "a/b" and empty names, and that a directory with the plug-in's name is not accepted.